Switching what the size texts show, between length of files and space on disk, leaves sibling directories in their old order when they are ordered by size. The order still follows the byte lengths, so with the disk measure shown the list is not sorted by the numbers the user reads: a directory that takes more space on disk can sit below a smaller one. Orders by size should follow whichever total is shown and update when the measure changes. The run's order should stay as it is.

Today `OrderRange` ranks children by `bytes_` in all three size paths: the radix sort for large ranges (keys inverted for largest-first) and the two `std::sort` comparators, which break ties by `runRow_`. `SetMeasure` is an inline setter in the header. Its comment says switching changes no order, which holds only for the run's order. So once the measure is disk space, the displayed totals and the sort key disagree. I want all three paths to rank by a helper, `Shown(node)`, that returns the total for the current measure, and to keep the `runRow_` tiebreak unchanged.

After the sort key follows the measure, a measure change has to invalidate orders the same way `SetChildOrder` does. I'll move its loop, which sets `kOrderPending` on finished, attached nodes with more than one child, into `MarkOrdersPending`. Then `SetChildOrder` and a now out-of-line `SetMeasure` can both call it. `SetMeasure` returns early when nothing changes. It only marks pending when the order is not `kRun`, because siblings never share a name and the run's order does not depend on size. The header comment needs rewording to match.

The Qt model needs its own `SetMeasure`. When the order is by size and rows exist, it wraps the tree change in `ChangeLayout` so views remap their indexes. Otherwise it sets the measure directly. A test should build siblings whose byte lengths and disk totals rank differently. It should check that flipping the measure reverses the largest-first order, that equal totals keep run order, that unfinished or detached nodes are left alone, and that under `kRun` nothing moves.